The TCP/IP reader reads the socket 256 bytes at a time and waits for the user-interface thread after every read, so bulk transfers pay that round trip once per 256 bytes and crawl. Large incoming data should be taken in much bigger pieces, while key echoes stay cheap and the reader stays at most one buffer ahead of the display.

Today ReadLoop allocates a fixed kReadSize (256-byte) buffer, recv's into it, queues it and then calls Notify, which blocks until the UI thread pumps the queue. The per-read cost is that handshake, so throughput is capped by 256 bytes per round trip. I'll size each buffer after WaitReadable reports data, asking FIONREAD how much is waiting and clamping it between kMinReadSize and kMaxReadSize (256 KiB). If ioctl fails or reports a negative count, I fall back to zero, which the clamp lifts to the minimum. A small echo still gets a small buffer, and a full socket gets one large buffer. I'm keeping the notify-after-every-read pattern rather than batching several reads per notification, so the one-buffer-ahead guarantee holds. Allocation now happens inside the loop, after the wait, and an allocation failure ends the loop.

In the test, the old check that receive_calls is at least data.size()/kReadSize no longer makes sense because chunk sizes vary. Instead, HookLayer records the largest chunk handed up, and the test asserts it never exceeds kMaxReadSize. The byte-exact equality check and the pump results still stand.